The data layer learns what the window is searching for by reading the window's statement text back with a hand-written parser: "select * from <table> where <column>='<answer>';", with doubled quotes undone. Every exact search therefore depends on a round trip through SQL text, and the answer's meaning hangs on how well that parser matches the window's quoting. The window should state its search outright, as table, column and the answer exactly as typed. The data layer should run its letter-rule statement from that. Tests should check the search the window states, not a reparse of its text.

Today `Recordset::open` hands `m_source` to `parseExactSearch` and, when that returns a search, calls `planExactSearch` on it. The parser expects "select * from ", an identifier, " where ", another identifier and "='". It then copies the answer while undoing doubled quotes, rejecting NULs and requiring a trailing ";". That is a second parser for text the window itself writes, so the answer comes back only as faithfully as the parser reverses the window's escaping. My plan is for the window to keep its statement text and also state an `ExactSearch` with table, column and the raw answer. The recordset then uses `m_search` directly, and `parseExactSearch`, `consume` and `takeIdentifier` all go. The other option, hardening the parser, keeps the round trip, and the round trip is the problem.

When the recordset has a search but `planExactSearch` declines it, for example because the column is not text or does not exist, it falls back to the written source. The engine then reports what is wrong, and I note this in the comment in `open`. Every other caller of the parser changes as well. The plan test's `planOf` takes an `ExactSearch`, and its error message uses `search.answer`. `SummaryReporter::printSearchPlans` builds the search directly. In the fuzz probe, `checkLetterRule` takes a column name instead of the SQL and builds `ExactSearch{"dorvi", column, answer}`. A `columns` array runs parallel to `prefixes` so that index i maps each statement to its column. The checks that "the search read back differs" lose their meaning and go.

The parse test becomes a window test. It triggers the author search with a prompted answer, expects no errors and checks the exact statement text with quotes doubled. It also checks that the recordset's search holds table "dorvi", column "autore" and the answer byte-for-byte as typed. The cases should include quotes and other awkward text, so the test pins down that nothing in the answer turns into statement.